The preferences fuzzer carries its own private copy of the blank-trimming logic used when loading the settings file. If the loader's idea of surrounding white space changes, the fuzzer would silently compare different text. The trimming should come from one shared place that both use.

Today ParseObject trims the file text with a helper, trimmed, that sits in an anonymous namespace in this file. It strips space, tab, CR, LF, form feed and vertical tab from both ends, and it returns an empty view when nothing else is left. The fuzz target has an identical copy of this helper so that it can hand nlohmann's parser the same core text the store reads. Two copies can drift apart. Other code will also need this cut: the fuzzer compares nlohmann's parser against the store, and the new kept-members path is checked against the parsed object.

I'll take trimmed out of the anonymous namespace and rename it WithoutSurroundingBlanks, so that the name says what it removes. I'll declare it in the header next to kMaximumDepth, with a note that form feed and vertical tab count as blanks here, then delete the fuzzer's copy and call PrefsJson::WithoutSurroundingBlanks there instead. The behaviour must stay the same. Text that is all blanks gives empty, and ParseObject still maps that to an empty object. The fuzzer's comparison against nlohmann then pins down that both sides read the same core.